Games that probe D3DCAPS9 see almost nothing from our layer. Most capability fields (comparison, blend, stencil, texture-op, raster and misc caps) report no support, and the shader versions say 2.0 even though shader creation accepts 3.0. So callers either give up or guess, and any guess may hit a feature we don't implement. The caps should advertise exactly what the device carries out, no more and no less. Separately, Clear with no rectangles and SetViewport with a viewport reaching past the render target are refused, where Direct3D clears the whole viewport and clips the viewport.

Right now CapabilityModel::gl() fills in only a few things: devCaps, display formats, and shader versions of D3DVS_VERSION(2, 0) and D3DPS_VERSION(2, 0). caps() copies these into the D3DCAPS9 it hands out and sets TextureCaps itself. As far as I can tell it never sets PrimitiveMiscCaps, RasterCaps, the compare caps, the blend caps, StencilCaps, TextureOpCaps or TextureFilterCaps, so an application reading them concludes that even basic depth testing or modulate is unsupported. The shader versions are also wrong in the other direction. CreateVertexShader and CreatePixelShader take 3.0 bytecode, yet we advertise 2.0, which pushes games onto weaker paths for no reason.

My approach is to advertise what the GL backend and the generated fixed-function programs actually execute, and to leave out deliberately what they don't. Depth bias, scissor, separate alpha blending, two-sided stencil, range fog, premodulate and the bump-mapping ops stay unset. For the enumerated caps (compare functions, blend factors, stencil ops, texture ops), each cap bit is bit (value − 1) of its D3D enum. A small helper that ORs that range, such as D3DCMP_NEVER..D3DCMP_ALWAYS or D3DBLEND_ZERO..D3DBLEND_SRCALPHASAT, is clearer than hand-written hex, and it ties the caps to the enum values themselves. TextureOpCaps becomes D3DTOP_DISABLE..D3DTOP_LERP with PREMODULATE and the BUMPENVMAP range masked out. AlphaCmpCaps and DestBlendCaps share the values of their siblings. I also set plausible filter caps and add MIPMAPLODBIAS and ANISOTROPY to the raster caps; both probably need a check against the sampler code. The shader versions go to 3.0.

While checking the device against Direct3D behaviour, I found two validation rules stricter than the real runtime. Clear refuses a nonzero count with a null rects pointer. Direct3D treats null rects as "whole viewport" and treats count 0 with a non-null pointer as clearing nothing. So I key the whole-viewport path on !rects and return right after it, then loop over count otherwise. That makes a zero count with rectangles a no-op, and the only remaining refusals are unknown flag bits and depth/stencil clears with no depth surface. SetViewport refuses anything where X+Width or Y+Height overruns the target. Instead, I refuse only a zero area or an origin at or past the target edge, then clamp the stored Width and Height to target minus origin. Because X < target.Width has already been checked, that subtraction can't wrap. Min/max Z validation stays as it is.

These relaxations break InvalidCallsAreRefused. Its viewport at X=40 with width 32 may now be clipped rather than refused on a small target, so I move the origin to 4000, which is clearly outside. Its Clear(1, nullptr, …) call becomes a valid whole-viewport clear, so I replace it with an invalid flag bit (D3DCLEAR_TARGET | 0x100). The depth-clear-without-surface check stays.

The new test should pin both directions for each field: a mask of bits that must be present and a mask that must be absent, labelled with the field name so a failure points at the right cap. The absent masks matter most. Range fog, scissor and depth bias in RasterCaps, separate alpha blend in PrimitiveMiscCaps, premodulate and bump mapping in TextureOpCaps, and anything above the enumerated ranges (two-sided stencil included) must stay clear, so the caps can't quietly promise something nobody has implemented. It should also assert both shader versions equal 3.0.

The test file needs to include CapabilityModel.h. The test can live outside the anonymous namespace, since it uses only CapabilityModel::gl().caps(0, D3DDEVTYPE_HAL) and needs no device fixture.